The resampler can only switch between its portable loops and the single set of AVX2 loops it picks on this processor. On machines that have AVX-512 there is no way to run or test the narrower loops, and the weights along each direction are worked out again on every call. That costs about as much as a small pass. I want the resampler to use the widest vector loops the processor supports and to keep weights between calls. Tests and benchmarks should be able to choose and query each set of loops, so that every set is shown to give byte-identical output.

Right now the test that checks the vector loops against plain arithmetic flips one switch, UseGenericResamplerLoops. With it on, the resampler runs the portable loops. With it off, it runs whatever wider loops it picked, which on x86 today means the AVX2 passes written with intrinsics. The resampler is growing AVX-512 passes and a per-thread cache of axes. After that, one boolean no longer covers the cases. A machine with AVX-512 would always run the widest loops, and the AVX2 loops would go untested on exactly the hardware most likely to run the suite. So the header gains a ResamplerLoops enum (Portable, Avx2, Avx512, Widest), LimitResamplerLoops to cap the width, and ResamplerLoopsAvailable to ask the processor.

In the byte-equality test I loop over all four limits and not over the boolean. If a limit is wider than the processor supports, I expect it to fall back to the widest available set, so each iteration is still meaningful. That fallback still needs checking in the dispatch code. I add sizes to the existing list. Some are small, like 9x5 and 6x4, and one is large, 111x46. Together the list now has more entries than the cache's eight slots. That way a run over every filter goes through cache eviction and reinsertion, not only hits. The failure message should name the limit, so I print int(limit). When the loop finishes I restore Widest. UseGenericResamplerLoops stays in the header, so I keep one check that turning it on still forces the portable loops and matches PlainResample. Then I turn it off again.

A second test pins down the availability query. Portable and Widest must always report true. If Avx512 is available, Avx2 must be too, since the wider loops rely on the narrower ones' instructions. On x86_64 the answers should agree with __builtin_cpu_supports for "avx2" and "avx512f". I am assuming the dispatch keys on avx512f alone. If it also requires other AVX-512 subsets, that comparison has to change, and I need to check it against the implementation. Elsewhere Avx2 must be false. The test also prints which loops the processor runs, so a log shows what the equality test actually covered. That is why cstdio is now included.

A third test targets the cache directly. The cache key is source size, destination size, filter index and the even flag. A mistake there, such as leaving out the filter, would serve stale weights for the same size with another filter. So I resample the same 40x30 picture to 17x45 with every filter, twice over. Every result must match PlainResample. The second round is served from the cache, and switching filters at the same size exercises that part of the key.

I considered calling the AVX2 and AVX-512 entry points in the new ResamplerLoops.h directly from the test. Going through the public limit instead tests the real dispatch, and the benchmark uses the same path.

The benchmark changes along with this. It times Widest, then the AVX2 loops only when AVX-512 is also available (otherwise AVX2 would just repeat Widest), then the portable loops. Before each timing it warms up with one call, so the cache is filled before measuring starts. The target tightens from a quarter of Pillow's time to a fifth, checked on the widest loops, and the margin is printed for each set of loops.